The renderer settings have fields that lie about themselves. One is called `zero` but is set to 16 once start-up runs. Two are called `settingsA` and `settingsB` and are kept but never read. The availability byte maps renderer kinds to bits in a hidden, out-of-order way that only a comment and a private table explain. Other code also keeps its own copies of those bit values. I want the fields named for what they hold and one shared, public meaning for each availability bit, so readers and tests stop guessing.

Today `RendererSettings` holds `zero`, `settingsA`, `settingsB`, `selectedKind` and an `available` byte. `wre_Init` writes 16 into `zero`. `settingsA` and `settingsB` arrive through `wre_RendererSettingsInit` (4096 each, going by the start-up test) and are stored, but nothing reads them. `wre_RendererIsAvailable` decodes `available` through a private index table {0, 3, 1, 2, 4}. Meanwhile the start-up file defines its own `kAvailableSoftware`, `kAvailableDirect3D`, `kAvailableOpenGL` and `kAvailable104` constants, and has no named bit for kind 102. There are two sources of truth, with one bit named only by a number.

I'll put a named enum of availability bits in the header, with a comment on each giving its kind. I'll add a single `wre_RendererAvailableBit(kind)` that returns 0 outside 100 to 104, so the old range check carries over. `wre_RendererIsAvailable` then becomes a mask test, and the start-up file drops its private constants and uses the shared ones. I choose a switch over the shifted index table because the kind order and the bit order differ, and naming each pair makes that visible.

The fields become `startMark`, `unreadFirst` and `unreadSecond`. The `wre_Init` parameters are renamed to match, including the collision pair as `collisionCandidates` and `collisionPoints`. The start-up test must switch to the new field names. It should still check that `startMark` is 16 and `unreadFirst` is 4096. A further test should check the availability bit for every kind and that 99 and 105 return 0.